Two assertions in the VerifyBackup test DamagedAndMissingCopiesAreListedByPath are single lines that run far past the project's usual line length. They should be wrapped to match the surrounding style, so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

In DamagedAndMissingCopiesAreListedByPath, the two checks for the "damaged:" line naming file00.txt and the "missing:" line naming file01.txt each put the EXPECT_TRUE, the filtered regex count, and the streamed diagnostic (the report lines joined with newlines) on one very long line. Nothing else in the visible part of the test is that wide, so these two stand out and would probably be flagged by the formatter.

I'll keep each condition on its own line and move the streamed `<< lines.join('\n').toStdString()` to an indented continuation line. The regexes, the `== 1` counts and the message stay exactly as they are, so the test still checks that each path shows up exactly once with the right prefix, and on failure it still prints the whole report. I'm not switching to EXPECT_EQ or splitting the regex, because that would change what the test reports, and the only aim here is to fix the layout. No other code needs to change.